The layout of each data file the program keeps is currently spread across the code that uses it. The holidays file's folder, name pattern and line parsing, the alert, marker and icon-caption line formats, and the file names are each defined inside their own feature module. Each format should be described once, in a place of its own, so the formats can be read, tested and reused apart from the UI code that consumes them.

Today this holidays module owns the whole on-disk format. HolidaysFolder builds AppPath plus the literal "Holidays/". HolidayFileName appends "Holidays.dat" to the year. ParseHolidayLine raises err::InvalidProcedureCall (error 5) for a line shorter than 9 characters, and otherwise splits it into left(8) as the date and mid(9) as the description. The same "Holidays/" literal appears again in the label passed to requireWindowsLineEnds. The alert, marker and icon-tag modules each keep similar private knowledge of their own formats. I want every format to live in its own unit, with the holidays one in formats/HolidayLine.h.

In this file I drop HolidayFileName and ParseHolidayLine. I build the folder and the error label from one shared folder-name constant, so the "Holidays/" literal exists only once. The parser now returns a HolidayRecord instead of HolidayLine. The header includes the new format header so that callers of HolidayFileName still compile. The split itself must stay exactly as it is. A test should pin down that a line of exactly 9 characters gives an empty description, that an 8-character line raises error 5, and that the file name is still "<year>Holidays.dat" under "Holidays/".